When the zone chart server accepts requests but never answers, a zone look-up for a new origin waits out two time-outs: one for the date check, then another for the chart itself. Every look-up repeats this. At launch, the chart for the account's own ZIP code is also fetched while the main window is still coming up, which blocks the launch.

A look-up against a silent server should give up after a single time-out and answer "-1". The next look-up should try again. Charts requested ahead of need during launch should be downloaded only after launch, and not at all if the server has just timed out.

Right now `buildZoneChartForZIP` runs `checkForZoneUpdateSetDate(true)` and then always sends the chart request. The date check gives up silently when `get` returns nothing. The chart request then goes to the same unresponsive server and waits out its own time-out. `zoneFromOriginZIP` reaches this path through `buildZoneChartIfNotExistsForZIP`, and so does the main window's ahead-of-need request for the account ZIP.

My plan is to note in `checkForZoneUpdateSetDate` whether the last date check failed with `HttpErrorTimedOut`, going by `lastErrorCode()`. The flag is set on every check that sends its request, so a later successful check clears it. `buildZoneChartForZIP` will skip the chart request when the flag is set, so a look-up costs exactly one time-out. Any other failure, such as a plain error reply, still goes on to the chart request as before. I considered caching "server down" for some period, but the expected behaviour is that each look-up tries again with only its date check, so a per-check flag is enough.

For launch I'm adding a hold. While it is on, `buildZoneChartIfNotExistsForZIP` notes a missing five-digit origin once and returns false without sending anything. Zone look-ups must not be held, so `zoneFromOriginZIP` will call a private `chartForOrigin` that keeps the old behaviour. `releaseDownloads` clears the hold, takes the noted list and downloads each entry. It stops as soon as `m_dateCheckTimedOut` is set, whether by an earlier check or by one of these downloads. ZIPs shorter than five characters go straight through, where `chartForOrigin` rejects them. The desktop application has to call the hold before `applicationDidFinishLaunching` and the release once the main window shows. It also needs to defer the launch's own date check until after the window shows. That wiring lives outside this file, and the header needs the new members and `QStringList`.

Tests should cover three things. First, against a withholding server, each look-up sends exactly one request, answers "-1" and reports the time-out error. Once a good server is configured, the next look-up downloads the chart. Second, while held, two ahead-of-need requests for the same origin, one in "63301-4410" form and one as "63301", send nothing, and release fetches the chart once. A zone look-up while held downloads immediately and is not fetched again on release. Third, after a timed-out `checkForZoneUpdate`, release sends no further requests.